Every owner-drawn control (list box, combo box, static, button, scroll bar, menu popup) carries its own copy of the same WM_PAINT and WM_ERASEBKGND handling. I want that handling shared in one place, so that each control states only how it draws itself and new controls stay consistent and flicker-free.

Today ListBoxProc handles WM_PAINT by calling BeginPaint, then PaintList if the DC is non-null, then EndPaint, and returns 0. It answers WM_ERASEBKGND with 1 so the background is never erased separately. Statics, buttons, scroll bars, the combo box and menu popups carry the same block almost word for word. The helper header is to gain a PaintWhole template: it returns 1 for WM_ERASEBKGND and otherwise wraps a callable taking the HDC between BeginPaint and EndPaint, then returns 0. That way each control's case becomes WM_PAINT falling through to WM_ERASEBKGND with one return.

I am using a lambda and not a function pointer because the painters capture different state. Here it is st, elsewhere the menu props read inside the callback. The behaviour has to stay identical: erase still returns 1, and the null-DC check and unconditional EndPaint are kept. A test should check that the list box still paints fully and that WM_ERASEBKGND returns 1 without touching the DC.